LiDAR sheet lookup for an area silently loses sheets. The index is asked once per year, and only the first answer is used. That answer is capped at a page of features, so larger areas come back short and nobody can tell. Downloads also fail without a reason, so the caller cannot tell "service unreachable" from any other failure. I want every sheet of the newest year read, a way for callers to learn whether the listing is complete and whether the service was reached, and the same reach information for a failed sheet download.

Today LidarResolver::tilesFor hands sheetindex::newestYear a lambda that parses each status-200 answer with parseSkorowidz and stops at the first year with any tiles. Nothing pages, so a year whose index lists more than one answer's worth is cut short. The result is a plain vector, which carries no sign of truncation or of the service being down. download passes an error string to getCachedFile and drops it, as its own comment admits.

The shared sheet index is being reworked so that newestYear pages through the chosen year and returns a Reading with a ServiceReach and a complete flag. There is also a templated newestSheets that takes a parse function pointer and yields a Listing with sheets, reach and complete, keeping each address once. Rather than rebuild the seen-set and page counting here, I route through newestSheets with &parseSkorowidz. I add listFor overloads, with and without currentYear, that mirror the tilesFor pair, and tilesFor becomes just listFor(...).sheets. That keeps existing callers working. The header now needs SheetIndex.h because it returns Listing, so the include moves out of this file. For download I add an overload that takes a ServiceReach& and passes it through to getCachedFile. The old signature forwards with a throwaway reach. getCachedFile probably needs that extra parameter added, which I still need to check.

Tests should cover a year spread over several pages, where every tile appears once and complete is true. They should cover a service that ignores STARTINDEX and repeats its page, where complete is false. They should cover no answer at all, where reach reports the service as not reached. And they should cover a failed download, where reach is filled in.